The `upper` function in the text helpers uppercases through the C locale, so it only changes ASCII letters. Screen text is now sent as Windows-1252 bytes, so accented letters like ü, é, š, œ, ž and ÿ stay lowercase. Uppercasing should give the correct cp1252 capitals. Characters that have no capital should be left alone.

Right now `upper` calls `std::toupper` on each byte. Under the default "C" locale that changes only 'a' to 'z', and anything above 0x7F passes through unchanged. Other code is moving text to single-byte Windows-1252, so `upper` should follow that code page too. Relying on `std::toupper` would make the result depend on whatever locale is set globally. I would rather write the mapping out by hand.

For ASCII and the 0xE0 to 0xFE block, the capital sits 0x20 lower. The exception is 0xF7 (÷), whose matching slot 0xD7 is ×, so neither should change. The letters š, œ and ž at 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E, which is 0x10 lower. ÿ at 0xFF maps to Ÿ at 0x9F. µ and ß have no single-byte capital and stay as they are. The test should cover ASCII, ü and é, the four irregular pairs, and show that ÷, µ, ß, × and digits come out unchanged.